When a file dialog closes while its file-name completion list is still open, for example after fast typing and then Enter, that list stays floating over the main window and swallows the next click. It should disappear along with the dialog. Separately, the first-run window that asks for the mods folder's name has to work without a screen, for scripts.

The dialogs interface is TDialogs. ExecWarning shows the enable warning and takes a report text for the no-screen case. OpenFile and SaveFile go through RunFileDialog, which checks IsHeadless and then returns the first selected file once exec finishes. Nothing closes a QCompleter popup that is still open when the QFileDialog ends, so that popup lingers over the main window. I am declaring a free function, HideCompletionPopups(QWidget*), that finds the window's QCompleter children and hides their popups. RunFileDialog will call it right after exec returns, whatever the result, so a cancelled dialog cannot leave a popup behind either. Keeping it a free function rather than a private helper lets other code that runs its own dialog call it too.

For the first-run mods-folder window I am adding ExecModal as a pure virtual on TDialogs. It returns false without showing anything when IsHeadless is true. The caller can then choose a name itself, falling back to the default, and log what it chose. Because the method is pure virtual, the test double needs its own ExecModal too, with a headless flag. Tests should pin down the headless fallback and that a name with a problem is refused and asked for again. Whether the popup really hides probably needs a manual check.